The ManyChainsAllStartAndKeepTheirPlaces test for ReadChains is slow, because every first request in its 900 chains is delayed by four seconds. When a chain result fails, the assertion reports only the index and not the reason. The test should run faster and should say which link failed and why.

The test registers 900 chains. Each chain is a delayed GET on /v1/a/n followed by a GET on /v1/b/n. It then checks that every result slot is filled and holds the right value. The delay on the first link is 4000 milliseconds. It is there to show that all chains start together and that results stay in their slots. A shorter delay, 2000 milliseconds, still gives a gap long enough to catch serial execution, and it cuts the time the test takes. I'm keeping the count at 900 so the concurrency coverage stays the same.

The combined assertion on results[i][0] && results[i][1] reports only i. It doesn't say which link failed or what the error was. I'll split it into one assertion per link and stream error().message() for each, so a failure tells me whether the a or b request broke and why. The value checks on the two results stay the same.